Extracting a zip archive with many files is slow, because every extracted file is forced to disk before the next entry is unpacked. Each wait serialises disk I/O with decompression. I want extraction to keep the same durability guarantee, so that every extracted file is on disk before the archive counts as unpacked and a full disk still fails with an error naming the target path. The waiting should overlap with the work of unpacking instead of adding up entry by entry.

Right now ExtractEntry writes each entry into its staged file and then calls SyncFile on the descriptor before closing it. The comment there explains why: a full disk may only show up at that point, when delayed blocks get allocated. So the sync has to stay, but placing it inside the per-entry loop makes the loop in ExtractArchive block on the device once per file. For archives with many small files, that wait is probably most of the run time.

My plan is to split the sync into two steps. When an entry is finished, ExtractEntry calls StartWriteBack, which is sync_file_range with SYNC_FILE_RANGE_WRITE. That starts the write-out but does not wait for it. Then it closes the descriptor and reports a close failure as before. After the extraction loop, a second pass over the entries skips folders, reopens each staged file read-only, and calls SyncFile on it. By then most of the data should already be written, so SyncFile mostly just collects the result. A failed open or sync is reported through SaveFailureText with the target path, so the user still sees the final location and not the staging path. I prefer this to keeping all descriptors open until the end, because that would hold one fd per entry and could run into the descriptor limit on large archives. StartWriteBack ignores its result, which is fine: it is only a hint, and SyncFile remains the real check.

One edge case is an fsync on a freshly opened descriptor. It should still report errors on data written through an earlier descriptor, and that is worth checking on the file systems we support. A test should extract a multi-file archive and confirm the contents are intact. It should also confirm that a simulated sync failure surfaces as an error naming the target path.